The Qt tests for the measurement dialogs and warnings compare captions and messages against hard-coded English text. Once the measure strings follow the chosen language, these tests fail under any language other than English. That makes it impossible to run them in another language to check a translation. Beyond checking, we also want a way to see each measure window and warning as it actually looks in the chosen language, so someone can review them by eye. The English wording should still be verified when the language is English.

Right now the Qt test fixture runs a timer that looks for the active modal widget. For a QMessageBox, it records the window title and text joined by "|" and then accepts the box. The two tests, TextIsCheckedAndTaken and ObjectDistanceMessage, compare that record to fixed English literals: "Text information input...|Input information is too long" and "Object distance|No matching objects found, please reselect objects". That only holds while the strings are English. Since the measure strings now come from a language-aware table, those literals pin the tests to one language.

The cleanest fix is to build the expected text from the same string IDs the UI uses: IDS_TEXT_INPUT_CAPTION with IDS_TEXT_TOO_LONG, and IDS_OBJECT_DISTANCE with IDS_NO_MATCHING_OBJECT. I'll add a small Str helper that calls LoadMeasureString and turns the UTF-16 result into a QString with QString::fromUtf16, passing the size as qsizetype. Comparing against the table alone would no longer catch a wrong English string, so I'll keep the literal checks but guard them with an English() helper that compares strings::CurrentLanguage() to Language::English. In English both checks run, and in other languages only the table-driven one does.

For the visual review, I'd rather not add a separate tool, because these tests already drive every window. I'll add a Picture hook to the timer callback, called as soon as a modal is found and before it is dismissed. It does nothing unless the QZMEASURE_UI_PNG_DIR environment variable is set. When set, it grabs the widget and saves a PNG into that directory. A QMessageBox is saved as "warning", and other windows use their objectName. I only write the file if it doesn't exist yet, because the timer fires repeatedly while a dialog is open. I want the first look of the window, not one taken after the driver has typed into it.

For the pictures to show the requested language, the language has to be chosen from the environment. In SetUp, when the PNG directory is set, I'll call strings::ResetLanguage(), which probably re-reads QZCAM_LANGUAGE. I'd like to confirm that in measure_strings before relying on it. I'm not calling it unconditionally, so ordinary runs keep whatever language earlier setup left in place and behave as before. This needs includes for QFile, cstdlib and measure/measure_strings.h.

There are some edge cases. Every message box shares the name "warning", and because existing files are kept, only the first box written in a given directory survives. Across these two tests that is the too-long-text warning, assuming test order holds. That's acceptable for a first look, but it's worth knowing. Dialogs need a non-empty objectName, or the file becomes ".png". I should check that the Mark-text dialog sets one. The directory also has to exist already, because save fails quietly otherwise.

The tests should confirm three things. Each warning's title and text equal the loaded strings for the current language. In English they still match the exact English wording. And the behaviour around the warnings is unchanged: mTextOk becomes 1, and the mark text is truncated to 24 'a' characters.